The source tree mixes formatting styles. Some one-line function bodies sit on the same line as the signature. Some single-statement ifs keep the body on the same line. Long calls wrap with arguments aligned under the open parenthesis. Namespace and class braces sit on their own line. We want one consistent layout across the code and tests so that reviews and diffs stay readable.

In this test helper file, program_path puts its whole body on the signature line. In run_program, the two posix_spawn_file_actions_addopen calls for stdout and stderr wrap their last argument, 0600, onto a continuation line aligned under the opening parenthesis. The other files touched alongside this one have the same kinds of drift: `namespace {` versus `namespace` followed by a brace on the next line, class braces on their own line, and `if (...) stmt;` on one line. The cause is style, not behaviour, so I am only reformatting. The function body gets its own braces on separate lines. The addopen calls break right after the open parenthesis and keep all their arguments, including the flags and mode, together on one indented line. The mimejson tests contain the same addopen pattern in run_through_pipe, and it has to take the identical shape there. The semantics must not move at all: file descriptors 0, 1 and 2, the paths, the O_* flags and the 0600 mode all stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and line breaks changed.